Two save paths in the simulation dialogs need fixing. In the residual dialog, WRITE BIN should ask where to save. Cancelling should leave the residual unmarked, so nothing is written. Choosing a name should make the next paint write to exactly that file.

When QVS is written with the ASCII header, the dump should go to "<set name>.TXT". This must hold even if the set name contains a point: "demo.v2" should give "demo.v2.TXT", not "demo.TXT", which belongs to another set. If the dump cannot be opened, the user should get a warning naming the file, and the status bar should not claim the file was created.

The residual dialog test currently covers only the limit fields and the RAISE/CLEAR buttons: it checks Win.Pt_Lim and Sim.Res_1st after a click. Nothing pins down what WRITE BIN (control 9018) does. The residual write happens on the next paint and is driven by Sim.Res_Written and Sim.Res_Flnm. So the behaviour that matters is whether the button marks the residual and what name it leaves behind. I probably need to check that a cancelled save dialog does not still set the flag or clobber the default "Res.bin". I also need to check that an accepted dialog stores the full path rather than a shortened form.

The QVS path has two weak spots. The first is how the header dump's name is derived from the set name. If it cuts at the first point, a set called "demo.v2" dumps into "demo.TXT" and quietly overwrites the dump of a set called "demo". The name should be the whole set name with ".TXT" appended. The code that builds it needs a look to see whether it searches for the first point or only strips a known extension.

The second weak spot is error handling when the ASCII file cannot be opened. The user should see a warning tagged with the set letter and name. It should read "FAILED TO OPEN ASCII FILE [demo.TXT] FOR WRITING" followed by "ABORTING". The status line must then not show "SIM STRUCT FILE CREATED", because the write did not complete as asked. I need to confirm that the failure path returns before the status is set.

I keep this in the existing dialog tests rather than calling the writer directly. The user reaches these paths through the buttons: the save dialog and the Yes/No questions are part of the behaviour. drv::Answers lets me script each dialog and box in order, and lets me assert that no answer went unused and no unexpected box appeared. I rename the residual test to ResidualLimitsAndWriteBin, since it now covers both.

For the residual test, I first cancel WRITE BIN and expect Res_Written[0] to stay 0 and Res_Flnm to remain "Res.bin". I then pick a full path in the current directory and expect the flag set to 1 and Res_Flnm equal to that path.

For QVS, I fill set A and name it "demo". Writing demo.QVS with the header answered Yes should report "SIM STRUCT FILE CREATED [demo.QVS]". The dump should begin with "# VERSION\r\nQVS v1.9\r\n". To force an open failure portably, I replace demo.TXT with a directory of that name. The second write then first meets the Confirm Save As overwrite prompt, then the header question, then the warning. Afterwards the status must not contain "CREATED", and the directory must still exist.

Finally, I rename the set to "demo.v2" and write demo.v2.QVS. That should report the matching status and produce demo.v2.TXT with the same header. This proves the point in the name survives, and that the failure seen just before does not leave a stale state.

The test needs <filesystem>, <string> and <vector>. It also relies on the fixture helpers FillSet, OpenControl, StatusText and ReadAll. The production changes for file choice, dump naming and the failure path belong in the sim dialog and QVS writer code.